When kalvrin-check drives the headless surface over a large input, every row of the result grid stays in memory until the run ends, even after the output stream has written it and will never read it again. With millions of messages the grid's memory keeps climbing, although only a short tail of rows is ever needed. The checker should be able to give up the rows it has already streamed, so that memory holds steady during a long run. Row numbers must not change, and later rows must read and write exactly as before.

Today RowStore keeps one Block record per kBlockRows rows in `blocks_`, indexed directly by `row / kBlockRows`, from row 0 to the end of the grid. A block is open, frozen (an encoded buffer), or pending with the worker. Nothing frees a block except shrinking the row count, and that only cuts from the end. A streaming reader moves forward from the front, so there is no way to return the front's memory. I want a call that marks every row below a given one as released: such rows read as empty with no offset, take no writes, and have their blocks freed.

I do not want to renumber rows. Callers address rows by their absolute number, and shifting everything down would ripple into every user. So I keep the numbering and add a `firstRow_` watermark. Every accessor (setCell, cell, row, rowCells, rowBytes, setOffset, offset) replaces its `row < 0` test with a released test, which also covers negative rows because `firstRow_` never goes below 0. Freeing a block means returning an open block's rows to the spare pool after clearing them and resetting its offsets, dropping a frozen buffer and decrementing `frozenBlocks_`, and forgetting its cache entry. To be sure no block is still with the worker when it is freed, I call Settle first.

Freeing the contents still leaves a Block record per released block, and over millions of rows those records add up. Erasing the records from the front of the vector on every call would shift the whole vector each time. So I number blocks from `blockBase_`, route every `blocks_[block]` through a BlockAt helper and every `blocks_.size()` bound through EndBlock, and erase the released front only once at least 1024 records are gone and they make up at least half of the vector. That keeps the cost amortised.

Edge cases need care. The release point is clamped to `rowCount_`, and a call at or below `firstRow_` does nothing. In the block holding the first kept row, an open block clears only the released rows, starting at `firstRow_` if it lies in that block and at the block start otherwise. A frozen block there stays whole until it is released entirely, since decoding it just to drop a few rows would cost more than it saves. `hotRow_` is reset if it falls below the mark, `reopened_` drops released blocks, and `nextFreeze_` never points below the first kept block. setRowCount has to agree with the watermark. When it shrinks below `firstRow_`, that mark moves down to the new count, so rows added again are kept. If the cut falls below `blockBase_`, the vector is cleared and rebased. freezeSettled and frozenBytes must also reject block numbers below the base.

While I am in the hot write path, AppendEntry resizes the row and then copies into it, and the resize zero-fills bytes that are overwritten at once. Three push_backs and an append avoid that fill, and this runs for every element of every message. In rowCells the views can be built straight from the data pointer, because every entry's text lies inside the row, so substr's bounds test adds nothing.

A test should release rows across block boundaries and in the middle of a block, both open and frozen, and check that released rows read empty with kNoRowOffset and ignore writes, while kept rows and their offsets read back unchanged. It should release enough blocks to trigger the erase and then read, write and freeze beyond the erase point. It should also cut the grid below the released mark, including a cut into the last released block, grow it again and check that the new rows are kept. Finally, it should confirm that frozenBytes returns nothing for released blocks.